Every resource, including the disk resource, overrides Metadata only to append its own suffix to the provider type name. That is duplicated boilerplate that can drift from the rest of the resource's configuration. The type-name suffix should be declared next to the other per-resource settings, and the registered type names must stay exactly as they are.

Today diskResource builds its ResourceSkeleton from a small options struct holding goneCodes, readFailure and timeouts. It then overrides Metadata separately so that type_name becomes provider_type_name plus "_disk". The NIC, firewall, backup policy, SSH key, access key, reservation and project backup resources, and the templated router object and VPN tunnel resources, all repeat this same override with their own suffix. I want the skeleton's options to carry a typeSuffix. The skeleton can then implement Metadata once. The alternative, a helper each resource calls from its own override, still leaves the override everywhere. The templated kinds already keep a typeSuffix, so they just pass std::string(kind.typeSuffix) into the options.

In this file, diskResource sets .typeSuffix = "_disk" ahead of goneCodes, since designated initializers must follow declaration order, and its Metadata override goes away. The skeleton's options struct and its Metadata still need to be written, and the struct probably needs typeSuffix as its first member. A test should confirm that each resource still reports provider_type_name + "_disk" and the other existing names. It should also check what happens when a suffix is empty, because projectBackupResource previously set only readFailure.